The header comment of ExprTree::Build names each micro-instruction operation by a bare number: 1 for assignment, 35 for a conditional goto, 40 for sequence nodes, 57 for the assembly placeholder, and so on. A reader has to look each number up in the expression-kind definitions to follow the comment. Neighbouring comments in the expression code are moving to the kind names. This comment should also describe each form by its named kind, with the same meaning as today, so it reads without a lookup table and matches the rest of the documentation.

The comment above ExprTree::Build lists one statement form per micro-instruction operation. Each form is keyed by a raw kind number. Assignment is 1, the conditional goto 35, the goto with targets 36, the call 37, the return 38, the select 39, push and pop 42 and 43, the no-op constant 45 and the assembly placeholder 57. Any other kind k yields a binary copy(a) = copy(b) k copy(c). The closing sentence calls the chaining nodes "sequence nodes (40)". The comments in ExprNode's header, the printer, the parser/folder and ExprTree's own header are all switching to names such as kExprSequence and kExprConstant. Left as it is, this file would be the odd one out, and a number drifts silently if the enum is ever renumbered.

This is a documentation-only change. I rename each row to its kind: kExprAssign, kExprCondGoto, kExprGoto, kExprCall, kExprReturn, kExprSelect, kExprPush and kExprPop, kExprConstant and kExprAssembly. The catch-all row stays generic as "other kind k". The right-leaning, backward, non-recursive chaining text stays the same apart from the kExprSequence name. The mapping must be exact. 45 is kExprConstant, which matches the header comment for NewConstant. 40 is kExprSequence, which matches the ExprTree header. 57 is kExprAssembly, as in the printer's list. For 35 through 39, 42 and 43, the names should be checked against ircore/ExprNodeKind.h before I commit to them.

The longer names push the explanatory text further right. I re-wrap the continuation lines so they stay aligned and within the file's usual width, and I leave the described behaviour untouched: memset/memcpy binding, import slots and the comparison kind in a. Because no code changes, no test can pin this down. The one check worth making is that a build still succeeds, since only comment text changes.